Saving a profile file fails whenever the folder holding it cannot be written, even though the file itself can be. Examples are a read-only folder containing a writable file, or a shared sticky folder (mode 01777) where the file belongs to another user. A plain write would succeed in these cases. Such saves should go through by updating the existing file. If the new contents cannot be written in full, the file should keep its old contents, and no stray files should be left in the folder.

Today AtomicFile::replace writes the new bytes to a temporary file next to the target, fsyncs it and renames it over the target. The folder has to allow creating an entry for that, and in a sticky folder only the file's owner may rename over it. So when createTemporary fails, or when rename fails, replace returns false, even though opening the existing file for writing would work. Creating or renaming is refused by the folder, not by the file.

I'll keep the atomic path as the first choice. Only when it fails with EACCES or EPERM, and only when the target already exists, will replace fall back to writing in place. In every other case it keeps failing: other errno values, a missing file, or a read-only file (opening with O_RDWR will fail). To get this, I pull the rename out of the combined `ok` chain. Its errno has to be captured before unlink runs, and the temporary file still has to be removed, so the folder listing doesn't change. The in-place write opens with O_NOFOLLOW and reads the old contents first. It then truncates, seeks to 0, writes everything and fsyncs. If that fails partway, it writes the saved old bytes back the same way. This is not atomic, but unless writing the old bytes back also fails, the file ends up either fully new or restored. readAll must retry on EINTR. The result also depends on close succeeding.

Tests should cover five cases. A read-only folder with a writable file should succeed. A sticky folder with someone else's writable file should succeed. A read-only folder with a read-only file should fail. A read-only folder with no file should fail. A write cut short by RLIMIT_FSIZE (with SIGXFSZ ignored) should restore the old bytes. In every case the folder's entries must stay unchanged.